When a freshly opened list in SqlListModel is positioned near its start, the count always goes through the group marks lookup. Reading the marks costs more than simply counting the few rows before the position. Lists opened at or near the top should get their count and position quickly.

Today, in startCount's posted job, when useMarks is set I always load the marks with marksOf and call rowsBeforeGroup. Only if that succeeds do I return m.rows plus start + runCount(d, inGroup). Reading the marks pays off deep in a long list, but for a list just opened the position usually sits in the first few rows. There the marks lookup is pure overhead. So I first try runCount(d, before, 4 * kMarkStep). If it reports a head count of zero or more, the row lies within that bound, and I return the total together with that head and the values.

The total now has to be computed on this early path as well. I'm pulling the existing expression (known when rows is empty, otherwise a SELECT COUNT(*) over rows with rowBinds) into a lazy lambda named total. The non-marks path then uses the same code, and nothing is counted unless it is needed. A negative head falls through to the marks logic unchanged. I'm probably relying on runCount returning a negative value when the limit is exceeded; I should confirm that. Tests should check three things: a position inside the bound returns the same total and index as the marks path, a position past the bound still goes through the marks, and an empty rows expression uses known.